When the index table lacks a quarter INSEE has already published, the command-line revision silently computes from stale indices. The same happens when a lease date lies well after the newest indices. The command line should warn about both, like the window does, on standard error only. The output and the exit status must not change, so scripts keep working.

Today runCommandLine loads the table, picks the reference row from --quarter or from the lease date, and returns the clipboardText output with an empty error. Nothing tells the user that the table is out of date. Nothing tells them that a lease signed more than four months after the newest publication may fall after an index the table does not have yet. The window gets these checks through the shared staleness helpers. I want the command line to reuse the same staleness, stalenessText, leaseMayFollowAMissingIndex and kLeaseAfterKnownIndices, so the wording stays identical in both places. I will not write a second copy of the rule here.

I collect the notices as lines in a string and put them in r.error only on success. Every failure path already returns early with its own message, so the notices never mix with errors. The staleness line points to the window's update button, since the command line cannot update by itself. The lease notice only applies on the lease-date path, after the "no lower index" check passes.

Existing tests that expect an empty error must accept these notice lines instead. A new test should build a table ending two quarters back and check that the notice appears, with status 0 and unchanged output.